When I pick a record in the Templates window and go to its datagram, the Datagram window opens on the right datagram, but the record's bytes are not selected. I should land on that record directly instead of hunting for it in the tree and hex dump.

Today, `NodeAt` is the only lookup by position, and it returns the deepest node that holds an offset. A record and its first field start at the same byte, so `NodeAt` would give the field, such as sourceIPv4Address at 52, and not "record 1". The Templates window knows a record's offset and length, so I want a lookup that matches both exactly. It should walk down from the top and return the first, outermost node whose offset and length equal the request. At each level it takes only the first node that holds the offset, skips nodes carrying a fault, and descends into that node's children when the extent differs. It returns nullptr when nothing covers exactly those bytes.

Both `ShowDatagram` declarations (the Datagram window and the main form) gain an optional (offset, length) pair. It is applied only when a datagram is shown and a matching node is found, and it goes through `SelectNode`. Tests should pin down these cases:
- A record is chosen over a field that shares its start.
- A field is chosen when its own length is asked.
- The data set and padding are found.
- Misaligned offsets, one-byte-too-long spans and bytes past the end give none.